The language class holds both the compiled grammar (path heads, their name index, output-indentation settings) and everything one run builds up: row and group counters, the listing output, expression records and the pending translation state. So a loaded grammar cannot serve a second run, or several runs, without carrying over or clobbering the previous run's state, and nothing stops run code from changing the grammar. I want the per-run work, including the run type C listing, kept apart from the grammar it reads, with the grammar reached read-only. Listings and translations must come out exactly as they do now.

Today the run type C listing lives on CVorLanguage. That covers the small row-building helpers (appendText, appendNum, appendIndentLetters, rowStart, appendRowStart), the row writers writeResultList4Tree and writeLastResult4Tree, and the walk go2CompileInfoTree4Cpl, which opens each group with ++iGroupNo. These functions take the same class as the grammar tables that the translation side reads, such as pPathHeadList and headIndex. Because one object holds both, the group and row counters, the output buffer and the grammar all live and die together. A run cannot start from a clean state on a grammar that is already loaded, and a const grammar cannot be handed to it.

The need is structural, not a wrong result in the listing. The listing code touches only run state: the counters, the output it writes rows into through finishListingRow, and msgOut for the diagnostic in printOneLineCompileInfo. Run state is what I am moving into a run class declared in its own header. The grammar stays where it is, and the run reaches it through pGrammar. Across the translation and expression files that means pGrammar->pPathHeadList, pGrammar->headIndex and pGrammar->isOutIndentMode(). findPathHead4Record then returns a const stPathHead*, so the compiler holds me to reading the grammar and never writing it.

For this file the bodies do not change at all. I only requalify each member from CVorLanguage to CVorRun and include vorl_run.h in place of vorl_language.h. I weighed two other routes. One keeps everything on the language class and resets the counters at the start of each run. That is cheaper now, but it leaves the grammar writable from run code and still rules out two runs at once. The other turns the pure append helpers into free functions. They do not need the object, but the row writers still need the run's output and counters, so I keep them together as members for a smaller, uniform move.

Edge cases are mostly about state that has to travel with the run. iGroupNo and iRowNo must belong to the run and start at zero for each run. Otherwise a second listing on the same grammar would number its groups after the first one's. In findPathHead4Record the indexed lookup must keep its guard, used only when headIndex.pSynced matches the current path head list, with the linear walk as the fallback. The only difference is that both now go through pGrammar.

Other parts have to follow. The run class declaration needs every member these files use, including finishListingRow, msgOut, pExprRecords, cPendingPathChar, pOutIndent, cRunType and the string-node pool. The reduction, expression-list and translation files are requalified the same way. Whatever creates a run has to set pGrammar and drive it where the language object used to. I still need to check that no remaining caller calls these members on the language object, and that nothing in run code still expects a mutable stPathHead.

Tests should pin down output that is identical byte for byte. A run type C listing should be compared against what the current code produces for the same input, including nested tree matches that open their own groups. Line-mode and indentation-mode translations should be checked the same way. Two runs in a row on one loaded grammar must give identical listings, which shows that the group and row numbering restart per run. A grammar with an unsynced head index should still find its path heads through the linear walk.